The settings store takes a record's kind (input or output) as a bare int, next to three other int keys: model code, unit ID and channel. A call such as setSignalName(1, 2, 0, 1, …) gives no hint which number is the kind. Swapping it with the channel or unit ID compiles without complaint and quietly reads or writes the wrong record in the settings file. I want callers to say plainly whether they mean the input or the output record, and I want the compiler to reject an argument in the wrong position. The file layout and its contents must stay exactly as they are.

Today every public accessor of UnitSettingsStore takes the key as four ints: getSignalName, setSignalName, getConversion, setConversion and setRecord. The private helpers index and validKey do the same. The kind is documented only in a header comment as "0 = input, 1 = output". index folds it into a flat position with ((modelCode * UnitIds + unitId) * Kinds + kind) * Channels + channel. validKey checks it against 0 and Kinds. Because all four keys are plain ints, a transposed argument is caught neither at compile time nor at run time whenever the value is in range for the wrong slot. Callers therefore write magic 0s and 1s, and anyone reading the code has to count argument positions.

I'm introducing a scoped enum for the kind with Input = 0 and Output = 1, and changing the kind parameter of every accessor and helper to take it. A scoped enum is the right tool here: it has no implicit conversion from or to int, so a swap with channel or unitId becomes a compile error. The explicit values keep the file order unchanged. Kinds stays an int constant equal to 2, because it sizes Records and feeds the index arithmetic. index converts the enum with int(kind) where it does the arithmetic, so the flat layout and the serialized bytes are unchanged. A wrapper struct or named constants would not stop the swap as cleanly.

validKey keeps its range check on int(kind). That looks redundant, but RecordKind(n) can still produce an out-of-range value. The tests build kinds with RecordKind(kind) in loops, and any caller that casts from file or UI data could too. The header promises that out-of-range keys read the channel's default and write nothing, so the check stays. The other keys are still ints, and their checks stay as they are.

Every caller must change: the tests and the page code that passes the kind. There is probably a page constant such as Qn210Page::kInputKind that now needs to be of the enum type, and test helpers such as saved and savedName need to take the enum too. I'll also fix the header comments that still call loadSettings and saveSettings by their capitalized names. Tests should pin three things. First, Input and Output map to the same file positions as before: the last record is still kind Output, channel 6, of model code 2 and unit ID 15, and a round trip preserves every field. Second, looping over RecordKind(kind) still reaches every default. Third, the models that share a settings code still share records under RecordKind::Input.